The splash screen's version and licence lines always join a label to its value with a plain colon, which looks wrong in French. French typography puts a space before the colon, and it must be a no-break space so that a wrapped line never starts with the colon. The splash should follow the running language's own punctuation. French should read "Version : 2.00.655" and "Licence : Gratuit pour un usage privé et professionnel", with a no-break space before each colon. Spanish and German should keep the colon right after the word. The tests should cover all three languages.

The splash test today checks only Spanish. It takes the fourth entry of the page's language list by its fixed position (index 3), asserts that its caption is "Español", loads that entry's Ll2 text into the multilingual table, and compares the splash's last three InfoLines with the expected Spanish text. That covers translation of the words, but not how the colon is joined to them. The splash probably builds its lines as translated word plus ": " plus value, so a French file can translate "Version" but can never get the space French wants before the colon.

The fix belongs in how the program joins a mark after translated words, not in the splash alone. The same join appears elsewhere, for example the scheme-replace question that falls back to "Replace Scheme" plus a colon. So I want one helper that reports how the current language sets a mark, and the splash should use it for both the version line and the licence line. The language states its habit through one translated sample sentence full of marks. If that translation has a blank, plain or no-break, right before a mark, the mark follows a no-break space; otherwise it stands alone. I prefer this to a hard-coded French rule because other languages can then state the same habit without code changes, and a file that does not translate the sample behaves like English.

The test should run over several languages rather than one. I will list cases of caption and expected lines: Spanish as before, French with "\xa0:" in "Version" and "Licence", and German with a plain colon and its umlauts. The middle line, "Logiciel gratuit de Kestrum", has no colon and checks that nothing else changes. Each language is found by caption, searching from index 1 up to Count, with ASSERT_LT guarding a missing entry. This is sturdier than the fixed index if the list order changes. SCOPED_TRACE names the language that fails.

Edge cases: the French language file must translate the punctuation sample with its spaces, or the French case will show a plain colon. I still need to check the shipped French and German files for that entry. Loading languages one after another in the same loop relies on LoadFromText replacing the earlier table completely. "Français" is written as two string literals so that \xe7 does not absorb the "a" that follows as a hex digit.